The stunt-button purchase pop-up over the driver select is only partly checked. Its test confirms that the question, prompts and token balance sit inside the panel, but two visible faults can slip through. The panel may let the licence card behind it show through instead of covering it. The confirm and back answers may draw their button pictures without the light letter that names each button. The test should catch both, so that an opaque panel and lettered answer buttons stay that way and a regression shows up as a test failure.

The test today runs the buy_stunt_button.pad script, captures the window as "purchase" at frame 440, and audits the draw list. It finds the panel, checks that the texts sit inside it and that the balance clears the border and lies below the "Select" and "Back" prompts. Everything it checks is geometry from the draw list. Nothing looks at the pixels, so a see-through panel or a blank button picture would pass.

For the panel I need a pixel test that does not depend on knowing what the licence card looks like. The screen behind appears to be laid out on a grid of 128 units, which is one pixel per unit in this capture. An opaque panel drawn in a single style should look the same at two points one tile apart. Where the background shows through, those two points land on different parts of the screen behind and differ. So I compare pixel pairs 128 apart horizontally inside the panel and count how many differ by more than 12 in any of the red, green and blue channels. I shift by 0, 8 and 16 bits to get the channels and take the absolute difference of each, so I need std::abs and add the <cstdlib> include. I step by 2 in each direction to keep the cost down and stay 12 pixels in from the panel's edges to avoid its border.

The obvious edge case is everything drawn on top of the panel: the question, prompts, balance and buttons. These differ between the two points for honest reasons. I skip any pair where either point falls inside an item with the same view and a later order than the panel, widened by 2 pixels for anti-aliasing. Counting the compared pairs also protects the test. If the skipping ever removed nearly everything, a low differing count would mean nothing, so I require more than 5000 compared pairs. I then require fewer than one percent of them to differ. That allows a little noise without hiding a background that shows through.

I considered comparing against a capture taken without the pop-up. That needs a second run and breaks whenever the driver select changes, so the tile-pair comparison, which only looks at the panel itself, seems sturdier. I put it in a small helper that returns both counts, so the failure message can say how many pairs were compared.

For the buttons, the sprites named confirm_button and back_button may appear more than once, for example elsewhere on the driver select. I take the one drawn after the panel, which is the one on the pop-up. I assert that it exists and then count the pixels in its box that are near white (0xffffff within 48). More than 3 means some letter is drawn on it. The threshold is low on purpose: I only want to catch an empty button, not test how the letter is drawn.

The comment above the test should say that it also checks that the panel hides the licence card and that each answer's button picture names its button. Nothing outside this test file seems to need changing for these checks. The other test file also gains pixel checks, for the paint shop, but these checks do not depend on them.